Calls to the image loading and resizing functions pass a bare true/false for whether to always fit the box, or to fit only when the picture is larger. At call sites such as `LoadImageRotated(path, 0, 0, false, 0)` that intent cannot be read. The interpolation argument is also an untyped int. The fit choice and the interpolation should both be named at every call site, and the tests in this file should follow the new signature.

Today `LoadImageFitted`, `LoadImageRotated` and `ResizeKeepAspect` take a `bool fit_always`. When it is false and the image already lies within the box, the image is returned or copied unscaled. `ResizeKeepAspect` also takes an int interpolation that it casts to `dInterType`, and `LoadImageFitted` passes a bare `1` for it. I am replacing the bool with a `Fit` enum that has `always` and `when_larger`, and typing the interpolation as `dInterType`, so `LoadImageFitted` passes `dInterArea` by name. I am not adding a default argument, because that would leave the meaningless literal in some callers. `load_turned` still takes a bool internally, so I give it `fit == Fit::always`.

Every caller has to move over. In this test file both fixture loads pass a zero box with `false`, so they become `Fit::when_larger`. A zero box probably means no fitting takes place at all, so the loaded pixels, and therefore the means, should come out the same. Callers elsewhere, the stamping row and `ConvertToJpeg`, get `when_larger` and `always` respectively. Their existing tests should keep pinning the current sizes and pixels unchanged.